The rule that turns an escape count into the palette entry a picture shows (n mod 256, with 0 shown as 1) is repeated by hand in several renderers. These are the AVX2 perturbation lanes, the scalar perturbation walk, the MPFR reference pixel and the plain escape-time loop. The copies can drift apart. There should be one definition that every path uses, so all of them colour a given count identically.

In the AVX2 perturbation lanes, `Kernel::indexFor` takes an `std::int64_t` count, masks it to the low byte and maps 0 to 1. The scalar perturbation walk has the same function taking `std::int32_t`. The MPFR pixel and `escapeIndex` inline the same logic. The colouring code has its own `shownIndex`, which takes an already truncated `uint8_t`. The rule is small, but nothing stops one copy from changing alone, and the perturbation renderers are meant to match the plain ones. I am putting a single `shownIndex(std::int64_t)` in render/EscapeTime.h next to the escape loop. It covers both the int32 and int64 callers. The old uint8 overload in the colouring code goes away, so the `s.count + 1` call now passes an int, which masks to the same byte.

Here I drop the kernel's static `indexFor`, include the header, and call `shownIndex(n[k])` where a finished lane writes its pixel. Non-escaped lanes still write 0. A test should check that counts 256 and 512 map to 1, 255 stays 255, and that perturbation and plain renderers still agree pixel for pixel.